The combo box greys are copied as raw RGB literals and file-local constants across the dialogs and the paint benchmark. Over time they can drift apart. Skinned combos should take their text, body and hot colours from one shared palette, so every combo looks the same.

Today the main console dialog keeps its own kComboHotFill and kComboBack. The setup dialog passes RGB(38, 37, 37) and RGB(26, 24, 24) inline. The paint benchmark builds its combo with RGB(0xCC…), RGB(0x1A, 0x18, 0x18) and RGB(0x26, 0x25, 0x25). These are the same values, written three ways, so a tweak in one place would quietly leave the others out of step. I am adding named greys to the skin palette header: light and dim text, combo body, and combo hot. Every caller then uses those names. Keeping per-file constants would only move the duplication around.

In the benchmark I include the palette header and pass kSkinTextLight, kSkinComboHot and kSkinComboBody. Those are the same values it already used, so the numbers it measures should stay comparable. The text colour constants the dialogs used before, kComboTextColour, kSourceComboTextColour and kTextDim, probably need a look, so I can retire any that end up unused.